Every scriptable object spells out its member-name lookup and argument checking in its own way. The file-system objects and the dictionary each build a name vector at run time. The host objects share a private lookup helper and a private copy of the argument-count check. The dialog module keeps its own name/id/min/max table and inline checks. Folder.Files and Folder.SubFolders hand-write their Item/Count dispatch. I want one shared way to name members and check arguments, and one shared shape for collections. Script-visible behaviour must stay exactly as it is: member ids, error numbers and enumeration order.

Today each object's Members() hands back a reference to a function-local static std::vector<const char*>. The TextStream and FileSystem tables put "" in slot 0 because neither has a default member. EntryCollection is a LibObject with its own Invoke. It rejects PropertyLet and PropertySet with kErrNoSuchMember. Member 0 is Item: it takes exactly one argument, matches the name against the folder's entries with Compare::Text, and raises kErrFileNotFound on a miss. Member 1 is Count and takes no arguments. Elsewhere, the host file carries its own NeedArgs and a Find over an initializer list, and some FindMember callers add 1 to skip the default slot. The dialog module walks a MemberDef table and inlines a max-count check plus a 449 check for missing required arguments.

The cause is simply that nothing shared exists. Each object reinvents a name table, an id offset and an argument rule. I plan a small read-only view over a constexpr array of names with a first id, and a single Find on it that uses NameEquals. The dialog module needs the offset starting at kAddListItem, and the console stream needs it starting at 1. A view over a constexpr array is better than keeping the vectors because it costs no allocation and needs no static initialisation. The host and dialog code also need the same lookup, and sharing the view means one lookup function instead of three.

NeedArgs moves to the shared library and gains a mode for omitted arguments. The existing rule trims trailing omitted arguments and raises kErrWrongArgCount. The dialog module's rule counts every argument written and raises kErrArgNotOptional for a missing required one. I could have kept a min/max table next to the names. I prefer a NeedArgs call inside each switch case, because the limits then sit beside the code that reads the arguments, and the name table becomes just names.

For EntryCollection I move it onto a shared collection base and override only Item(key) and Count(). Its private Item(name) helper would collide with the virtual Item, so it becomes Entry. I still need to confirm that the base keeps everything EntryCollection enforced by hand. Item must stay the default member at id 0 and take one argument. Count must take none. Assignment must still raise kErrNoSuchMember. Item now ends in Raise with no return, so Raise probably has to be marked noreturn to keep the compiler quiet.

For edge cases, slot 0 must stay "" in the TextStream and FileSystem tables so that ids don't shift. It is worth checking what NameEquals does with an empty name against "". The console stream's table starts at 1 and the arguments object's starts at 0, so every id must match its enum exactly. ArgumentsObject still hides Named and Unnamed when it is not the whole list. In the dialog module, the range check on member replaces the table scan and must still raise kErrNoSuchMember before any argument check. The Dictionary table changes only its container; the order stays the same.

Tests should pin down case-insensitive member lookup with the same ids for each object, including the offset objects. Folder.Files("NAME") should match in text mode. A missing name should raise file-not-found. Count should equal the number of entries. Assigning to Files(x) should fail. For Each should enumerate in name order. For the dialog module: SetUnitId with three arguments raises wrong-count, SetUnitId(, 2) raises 449, and getData with an omitted middle argument still runs. For host objects, trailing omitted arguments should still be trimmed before the count check.